When a MIDI input is disconnected on request, either from the ports panel or by a bound action, whatever it was playing keeps sounding. Its notes stay active. If it held the sustain pedal, the engine's pedal stays down. Any pedal press that thru passed on to the synthesisers is never released, so those channels keep sustaining. Disconnecting an input should end only what came from that input: its notes, the engine's pedal if that input holds it, and each thru-passed pedal press still down. Notes and pedals from other inputs must stay untouched.

Today `disconnect_in` closes the port right away from the UI thread, and only the worker knows what that input had started. Notes are tracked per source through the `std::uintptr_t` identity, and the engine pedal records its owner in `sustain_source_`. Thru pedal messages are not remembered at all. So closing a port leaves sounding notes, a stuck engine pedal, and stuck CC64 on the synth channels. The worker already has a command queue (`set_in`, `set_out`, `lost_in`, `lost_out`), and `release_lost_input` handles a vanished port. The fix should go through the same path. I'll add a `release_in` command that carries the closed input's identity. The release then runs on the worker's next pass, after every message already read from that input, so a note-on still in flight can't come back to life after the cleanup.

The release can't just clear everything. Notes are dropped only when their source matches. The engine pedal is lifted only if `sustain_source_` is the departing input. If another input pressed last, the pedal stays down. For thru, I'll track which channels have a passed press that is still down, one bit per channel in a `thru_pedal_down_` mask, plus the source of each press. `note_thru_pedal_locked` updates this under the engine lock whenever thru passes a pedal message. A press that was already released must not get a second release. A press from another input on another channel must stay. `disconnect_in` can now also be called from the worker, through a bound action, so the comments need updating. Since `release_input` may run on any thread once the worker has stopped, it needs a look at shutdown ordering.

Adding `report_reference_note_refused` is a separate, small item. It lets the window learn that every member channel was busy.

The test should drive both disconnect paths. It should check that only the other input's note survives and that the engine pedal stays down when the other input pressed last. It should also check that the synth gets pedal releases only on the channels the closed input pressed, and none for a press already released.